Opening a session log today uses a bare file dialog and always opens the chosen file exclusively for writing, with no way to add to an existing log. When opening fails, a generic "failed to open file" message appears with no reason. The log should offer the same append-or-replace choice as the dump, say why an open failed, and be openable by path, not only through the dialog.

Right now OpenLog calls fw::GetOpenFileName itself and opens the result with Write | Create | Exclusive. On a fw::FileError it shows IDS_FAILED_TO_OPEN_FILE and returns false. Nothing asks about an existing file, and the error's cause is thrown away. The dump side already has a chooser that returns a path plus an append flag, so the log should reuse it rather than grow its own dialog code. I'll widen the dump chooser into ChooseRecordingFile, which takes the extension and filter. OpenLog(parent) then becomes a thin wrapper over a new OpenLog(log, path, append). That overload can also be called directly, by a session or a test. The Exclusive flag stays, so the log and the dump still can't share one file. Append is ORed in only when it is asked for.

For failures, both the dump and the log should call ShowOpenFailure(e) with the caught error, so the message carries the cause. The filedialog and resource includes go away here. A test should check three things: append keeps the existing content, a plain open starts the file fresh, and a failed open leaves log.path untouched and returns false.